The batch export command has no check that truncated model files are refused rather than exported. A PLY (text or binary), binary STL, OFF or OBJ file cut off partway could be silently "completed" with invented or missing faces and reported as exported. We want a regression test that takes good sample models, cuts each one short, and exports the folder in batch. Every cut file should be reported as refused with a message saying what was wrong, and the run should exit with code 2. A single cut file exported on its own must also fail and write no output.

The batch tests already cover refusals, such as an input beyond the memory limit being refused by name while the others still export. Nothing yet checks how the readers behave when a file simply stops early. That is the case that matters: a reader that pads missing faces or stops quietly would produce a plausible-looking but wrong export. I want one test that builds truncated files from the existing test models, so there are no extra fixtures to keep in the repository.

The plan is a table of cases. Each row names a model, the text to cut just before, whether to use the first or last occurrence of that text, and a phrase the refusal message must contain. For text formats I cut before a specific face line: for PLY cube.ply the last "4 0 4 5 1", and for OFF Cube.off the last "4 4 5 7 6". Both should yield "the file ends after". Binary files have no convenient text anchor, so an empty cutBefore means cutting 7 bytes before the end. For binary PLY that should still say "the file ends after". For binary STL it trips the header's declared triangle count, "the binary STL header declares". OBJ gets two cases. Cutting at the first "\nf " leaves vertices but no faces ("the file holds no faces"). Cutting before the last " 8 5\n" leaves a face with too few indices ("fewer than 3 corners"). The message phrases are my reading of what the readers say today, and I still need to confirm each against the reader code.

Each case is written as cut/N.ext, numbered in table order. That lets me line up report entries with cases by index, assuming the batch report lists inputs in sorted name order. Single-digit numbering keeps lexical order equal to table order for six cases. I use REQUIRE_TEST_MODEL and ReadModelBytes from scenes/ImportTestSupport.h so that missing sample models skip cleanly instead of failing. I also guard the find/rfind result against npos so a changed sample file fails loudly rather than writing garbage.

The test should pin down several things. The batch run exits 2. The report has exactly one entry per case, which needs std::size and therefore <iterator>. Each entry's input path matches its case, its status is "refused", and its message contains the expected phrase. Finally, running export on cut/1.ply alone with -o one.txt also exits 2 and leaves no one.txt, so a single-file export cannot leave a partial output behind.